Every compression level uses the same cost per extra block when it decides whether to join two neighbouring blocks, 512 bits. At level 9 the segment is parsed again block by block with each block's own codes, so a finer split is worth more there than at the other levels. On the corpus's binary half, a much smaller cost gives about 0.9% smaller output at level 9, with a slower decode that is acceptable at the best level. Let level 9 use its own, lower block cost and leave levels 1–8 unchanged.

Today the block assembler in BlockWriter cuts a segment's tokens into slices and prices each slice as a block of its own. It then joins neighbours, the pair with the biggest gain first. The gain for a pair is computed in the join-scoring code as the two parts' bits plus BLOCK_READ_BITS, minus the joined estimate. BLOCK_READ_BITS is a single file-level constant of 512, so every level weighs a new code table against its bits in the same way. The comment on it explains the number: a table rebuild costs the reader about as much as decoding some 1,800 bytes. It also lists how 256 and 768 compare on the binary half at level 5.

That reasoning holds for levels 5 to 8. Level 9 differs because it has reparses set to 1: it parses the segment again, pricing each block's stretch with that block's codes. More blocks therefore buy more than just better-fitting tables, because the reparse takes advantage of them. Measured on the same half, 128 instead of 512 gives 0.9% smaller output in 4,325 blocks instead of 2,285. Decode instructions go from 1.13 to 1.32 times jlha's. That trade is reasonable for the level whose purpose is the smallest output.

The cost should therefore belong to the level, not the file. LevelParams already carries the per-level knobs, such as chunk, slice and reparses. I'll add a read_bits field there. The shared value becomes READ_BITS at 512, and READ_BITS_BEST at 128 is used only by row 9. Every other row names READ_BITS explicitly, so levels 1–8 behave exactly as before. The unused row 0 gets a zero, like its other fields. I could instead special-case the reparse count inside BlockWriter, for example by using 128 whenever reparses is non-zero. That would hide a tuning value behind an unrelated flag, though. The table is where someone tuning levels would look.

Next, the value has to reach the assembler. BlockWriter's constructor takes dict_bits and slice_tokens today, and State builds it from params.slice. The constructor gains a read_bits argument, stored in a read_bits_ member next to slice_tokens_. The gain computation then uses read_bits_ in place of the constant. Compressor::State passes params.read_bits. I should check for any other construction of BlockWriter, such as in tests or tools, since each one needs the new argument. I also need to check for remaining uses of BLOCK_READ_BITS, because the rename will break them. The overview comment near the top names BLOCK_READ_BITS and should describe the term generically instead. The constant's own comment should point at the field and record the level 9 measurements.

For edge cases, the gain can be negative, and joining proceeds only while joined bits stay at or below the sum plus read_bits. A smaller read_bits simply stops joining earlier. That is also why the block count nearly doubles. BLOCK_MAX_TOKENS and MAX_PARTS limit block size and part count, not how many blocks are emitted, so more blocks should not hit a limit. Still, I should confirm that nothing downstream assumes few blocks per segment. The boundary refinement and the second round of joins probably also go through the same gain code, so they inherit the per-level value. The output format is unchanged, since readers never see this number.

A test should confirm that every level's output still round-trips, level 9 especially, now that it has more blocks. It should also pin down that level 5 output is byte-identical to what it was before. If there is a corpus check, it should show that level 9 produces more blocks and is not larger on the binary half.